When a PNG target-size search finishes, the output file holds whatever the last probe wrote, not the candidate the search actually picked. If the search settles on an earlier, too-small result, the returned report and the file on disk disagree. The output file should hold the chosen candidate.

Today findBestSize calls targetSizePredictSearch with pngChangeSize, and every probe overwrites `output`. That is fine when the last probe lands within tolerance. When the window closes after a too-large probe, though, the search settles on an earlier too-small candidate, and the file still holds the too-large one. I could make pngChangeSize write to a separate file per probe. But the search logic that decides which candidate wins lives in the generic searcher. So I'll wrap the probe instead. Whenever a probe comes back too small, I rename `output` to `output + ".held"`. At the end I rename it back if the search succeeded and the final probe wasn't within tolerance, and otherwise remove the held copy. A failed rename while holding just loses the chance to restore it.

The benchmark runs the search directly. It needs to call the same wrapper for PNG so that it measures what the strategy really does, and JPEG keeps calling it plainly. The header comments on temporary files need updating. A test should check the output's content for several cases: the window closing, within tolerance, always too large, the first probe too small, and a probe failing. It should also check that ".held" never remains.